Blind-scan verification records a locked transponder at the candidate's rough estimate, not where the carrier actually is. The estimate can be hundreds of kHz off, so the stored frequency is wrong for later tuning. Two candidates for the same narrow carrier can also land in the list as two separate transponders. The wanted outcome: once a candidate locks, its record and the lock notice carry the real carrier frequency. That frequency comes from where the tuner went and what the demodulator reports after locking. A second lock on a carrier already found should count as a failed candidate, not a new transponder.

The verifier tunes each candidate to its estimate rounded to whole MHz. For rates below 5000 kSym/s the estimate is first moved 3 MHz up. On lock, the verifier probably keeps the candidate's own estimate as the frequency. The strategy-B scan test points that way: it expected 1011968 kHz, which is the candidate at 64 × 187 kHz above 1000 MHz, even though the tuner sat at 1012 MHz with the derotator reading 0. That number is not where the carrier lies.

The cause is that the record ignores the tuner's position after rounding and ignores the derotator. Once locked, the derotator (regs 0x5e/0x5f, selector 0) holds how far the local oscillator is from the carrier. So the carrier is the tuned frequency T minus that offset, wherever in its MHz the estimate fell. I want the verifier to take T from what it actually tuned and subtract the derotator reading. It then writes that into the list entry and the notice. The tuner's offset slot should add nothing on top.

The code offers another route: keep the estimate and add a correction from the offset slot. That double-counts, because the rounding to whole MHz already moved the tuner away from the estimate, and the derotator measures from the tuner. Working from T is the only reference that matches what the derotator measured.

The derotator word is signed and scaled by the master clock. In the tests I encode it against 96000 kHz, rounding the magnitude up so it reads back as exactly the intended kHz. I need to check that the conversion in the verifier uses the master clock actually selected for the tuned frequency.

Edge cases sit at the rounding boundary. 499 kHz above the carrier tunes to 1200 MHz with a derotator of 0; 501 kHz above tunes to 1201 MHz with a derotator of +1000. Both must come out at 1200000. Negative offsets, where the estimate is below the carrier, must also come out right. So must the narrow-rate case at 2000 kSym/s, tuned to 1203 MHz with the derotator holding +3000.

Once records land on the true carrier, duplicates become detectable. Take two 1500 kSym/s candidates at 1199.6 and 1200.4 MHz. Both tune to 1203 MHz and lock with the same offset. The second lock is the first carrier seen again, within half the rate (750 kHz). It should be marked failed, leave tp_found at 1, and raise no second lock event. The scan test's expectation must move to 1012000.

The tests should pin down several things:
- the tuned frequency in handle.tuner_freq_khz for each case
- list[0].freq_khz equal to the carrier
- the mode being DVB-S
- exactly one locked event, whose notice carries the carrier frequency
- the duplicate rule for the narrow carrier

The scan entry also gets a guard, separate from this. A begin in MHz so large that converting to kHz wraps in 32 bits must give an empty range rather than sweep from near 0.